The low-band compressor's rate constants carry terse comments such as "35 ms" or "about 320 s", and divisorHold has none at all. A reader can easily take those figures for attack times or for the constants' own units, and 6.5e-21 looks like a typo. Each rate should say plainly what it is and what time scale it gives, with behaviour left exactly as it is.

In lowBandCompressorDetail, slowLevelAttack, slowLevelRelease, divisorAttack and divisorRelease are tiny per-sample coefficients, but each comment gives only a bare duration. That duration is really the time constant you get from the reciprocal of the coefficient at the working sample rate. The figures fit about 48 kHz, though that is only my inference and needs checking against where these constants are used. divisorHold at 6.5e-21 has no comment, so nothing says it is meant to hold the divisor in practice. Worked out the same way, it comes to a time constant of roughly a hundred million years.

I am rewording the comments rather than deriving the values from time constants with a constexpr helper. A helper would tie the constants to one assumed sample rate and could move the last bits of the values, and the output should stay bit-identical. I use the same wording for each rate, and the loudness leveller gets the same treatment in its own file. Only comments change, so the existing output and regression checks should pass unchanged. No new test is needed.